The main window carries too much. Its per-page bookkeeping, font selection, caption wrapping and the wiring of every run-time control all sit in one file, and it finds a page's controls by their position or by naming conventions. That makes the window hard to read and hard to change. Each table page should be a self-contained unit that the window only asks for. Record commands should also be usable without reaching for specific buttons. Controls should be found by what they are for and by their column, and the behaviour users see must stay the same.

Today MainWindow declares a private struct Page and keeps it in a vector of unique_ptr. The struct holds the page widget, its items in creation order, the editors and captions by column, the specs, and the message, paging and counter controls, along with screen state and the FieldPage. The window's implementation file also holds the font family choice, the word-wrapping of button captions and MakeFont. Px is declared here and defined there, even though it is a layout helper. Because of all this the window has to know how every page is put together.

I want to move the page into its own TablePage class, in table_page.h, and keep non-owning pointers in pages_. The tab widget owns the pages, so the unique_ptr is no longer needed. MakePage(p) creates a page and connects its hooks back to the window's commands. PageButtonClicked(p, role) maps a clicked button to a command by its ControlSpec::Role, so the handler no longer depends on object names. To support that, ControlSpec gains a Role, and field editors gain the FieldColumn they edit. BuildPageSpec fills both in. EditorName is rebuilt on MakeFieldColumn so there is a single source for the type code. Px moves into page_layout so TablePage can use it without including the window. The record commands become QActions in command_actions.h.

The object names still have to be set exactly as before ("L_table_column", "table_column|type.length", "C_table_avanti", "C_table_indietro"), because other code probably still looks controls up by them. That needs checking. Default-constructed specs get Role::kMessage, so any control BuildPageSpec does not tag would fall into that role. I have to make sure every kind is tagged. Tests should pin down that EditorName is unchanged for S, N, Dt (length 10) and T, including an empty length. They should also check that each built spec carries the expected role and column.